The modulation editor's layout is off. The panels' area does not reliably open at a useful height. The stage caption, the stage chooser and the menu button in the top row stretch wider than they need. Control captions in each modulator panel and the entry index numbers also take more width than they need, and the enable button in a panel's title bar is wider than the command buttons beside it. The fixed controls should keep their natural widths so the editors get the rest. When the editor opens, the panels' area should have a dependable least height with at least one panel in view.

Right now set_default_height stores m_default_height and asks the scroll area to re-measure. p_on_scroll_measure then sets the requested height to the larger of that value and the minimum height. That only nudges the requested size. Layouts size widgets by their least sizes, so the request probably has no effect at open time. I'd rather make the value a real minimum by passing it to the scroll area's set_minimum_viewport_height. I'll rename the method to set_minimum_panels_height, drop the member and the measure hook, and update the GUI caller in the same change.

Widths have a similar problem. The top row uses set_horizontally_stretchable(false), yet the caption, chooser and button still widen. Clamping maximum.width to requested.width in their measure handler (p_keep_requested_width) pins each one to its natural width, and the trailing empty label absorbs the slack. I'll apply the same clamp to the panel control captions and the entry index text. The enable button gets fixed min and max widths, set both at construction and when renaming ends. A test should check that these controls keep their requested widths when the editor is widened and that the panels' area never goes below the minimum height.